When a long text is pasted into the spell dialog, the allophones line stops after a fixed number of mnemonics and ends in "…", so the rest of the spelling cannot be read. The "Spell word as:" row shows a literal '&' instead of a mnemonic, and the word picker is too narrow for long words. All three should be fixed, with the dialog still fitting the screen.

Today `m_allophones` is a word-wrapping QLabel with a 320-pixel minimum width, and `kShown` caps it at a number of mnemonics before "…". The codes sit in a frameless read-only QLineEdit, so long codes only scroll sideways. A label would grow with the text, so the cap keeps the dialog small, but it hides part of the spelling. I plan to make both views read-only QPlainTextEdits, fixed at three lines tall with a scroll bar when needed. The allophones wrap at words and the codes, one word with no spaces, wrap anywhere. Then `kShown` and the truncation are no longer needed. Both views get accessible names, and Tab moves focus on instead of being typed.

The stray '&' comes from calling `addRow` with a string and a layout: that label gets no buddy, so I create the label myself and make `m_words`, the row's first control, its buddy. `m_words` is set to adjust to its contents. The existing test should check three things. The allophones view holds one word for each entry of `spelling()`. Every label whose text contains '&' has a buddy. For "temperature is 21 degrees", the word box lists three words and is wider than each of them.